Importing birthdays, club meetings and other series that began before 2000 goes wrong. An all-day series can come out with the wrong length once its start is moved into 2000. A COUNT-limited series that ended before 2000 also gets a misleading "runs on without end" note.

Each series should start at its first occurrence in 2000 or later, keep its own day and length, and a fully past series should only be named as not imported.

For an all-day appointment, `readDates` turns DTEND into the last day by checking whether `dateKey(d.end) > dateKey(d.begin)`. Only then does it move `d.end` back a day and take 86400 from `s.endOffset`. When DTSTART or DTEND lies before 2000, the date has been moved to the first day Zolt holds. The packed dates then probably no longer show the days as written, so the check can fail. The offset keeps its extra day, and each occurrence of a one-day birthday would likely run a day too long. I judge by the days as written instead: with `hasStart`, an `s.endOffset` of at least 86400 means the event spans the following day. In that case I always lower the offset. I move `d.end` only when it really lies past `d.begin`, so the end never lands before the begin.

In `recurrence`, a COUNT rule whose last date cannot be found currently gets the "runs on without end" note. When `s.start.year` is before `kFirstYear`, the series is named where its occurrences are followed, so that note would be wrong. I suppress it there.

The test should import a fixture and pin down several things. Birthdays, including one on Feb 29, must land on their own day in 2000 and last a single day. Timed weekly series must start at their first occurrence in 2000 with their own times. The only note should be the one for the series that ended before 2000.